Several source files have hand-aligned layouts that no longer match the project's formatter settings. Examples are the page-settings tables packed several pairs per line, argument lists wrapped early, and long concatenations broken at odd points. Running the formatter therefore produces noisy diffs in unrelated work. The code should be brought into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In the page-settings test, the expected vector of column/text pairs is laid out by hand, two pairs to a line with padded spacing. The formatter wants a different shape for that braced initializer: the first pair stays on the opening line and every following pair sits on its own line, aligned under the first. The Columns() bindings, the AddRadioGroup calls, the GenerateCode signature, the page lambda and the Chromium command string in the other files have drifted in the same way. I can't tell whether the project's line limit has changed or the code was simply never formatted, but the current layout isn't what the formatter emits.

I'm keeping the change to whitespace and line breaks only. The pairs stay in the same order with the same values, including canvasHeight.toStdString(), and the loop that compares Stored(column) against each text stays as it is. I won't rename anything, restructure any initializer, or add trailing commas to force a layout, because that would mean fighting the tool rather than adopting it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.